The main window and the edit window each carry their own wrapper to find an author's works and to scroll a row near the top of the list, and each passes the same lambdas. These actions should belong to any list window, with one shared implementation and no per-window glue.

Right now this file defines a scrollRowNearTop overload that takes a MainPort and wraps port.ensureRowVisible in a lambda. It also defines a findAuthorsWorks(MainContext&) that hands the list, the log, the fuzzy flag and two lambdas to the generic version in the lists code. The edit window does the same in editFindAuthorsWorks. The duplication exists because the shared functions take std::function callbacks. Once MainState derives from ListWindowState and MainPort from ListWindowPort (with focusList() mapping to focus(Control::List)), the shared findAuthorsWorks and scrollRowNearTop can take a ListViewPort directly. Both wrappers here then become dead code, so I delete them along with their declarations in the header.

The header comment should now say that the author's works belong to any list window. Callers that used to reach the MainContext overload need to be rewired to the shared code, probably from the list window layer. Those call sites still need a look. The behaviour has to stay the same: each hit is made visible, the list gets focus once if there is at least one hit, and then the view scrolls near the last hit. A test should pin down that ensureRowVisible sequence. It should also check that rows outside 0..rowCount-1 are ignored when the list has exactly l rows from the last hit to its end.